Effect passes get a specialised pipeline variant only per effect kind. Any modulation source on a slot still runs through code that is not specialised. Effects with whole modulation codes should get their own variants too, labelled with the source, for example "brightness by beat". Unmodulated effects should stay in the live prebuilt set, and any code that is not whole should still fall back to the general pipeline.

Today `effect_pipeline` takes only the effect code. It returns an Effect key whose single constant is a whole code from 1 to 24, and general for anything else. The modulation source in `effect_modulation[n][0]` never reaches the key, so one variant has to serve every modulation source. I want to add a second parameter, `modulation_code`. It will be validated as a whole code from 0 to 9, the ModulationSource count minus one. Only when both codes are whole does the key get two constants; otherwise it is general, so a code such as 3.0 with 0.5 falls back.

I give the parameter a default of 0 so existing callers, and probably `live_variants`, keep meaning "no modulation". I will not prebuild every kind-by-source pair. I note in the header that the modulated variants are built the first time they are asked for. `pipeline_label` has to append " by <source>" when the source is not 0. `plan_frame` passes the slot's modulation through. Tests should pin the "brightness by beat" label and the general fallback for a modulation code that is not whole. They should also check that the variants match the general pipeline pixel for pixel.